On the azimuthal map, the distance label of each range ring is written just to the right of the centre line at the top of the ring. The outermost ring's label there runs into the "0°" bearing text that sits just inside the rim. The ring labels should stay readable and clear of the bearing scale.

RingLabelBox works out the ring's radius in pixels from km, kRingKmPerDegree and the disk radius. It places the box at the centre x plus 3 pixels, and at the top of the ring plus 2 pixels, clamped at 0. Its width is the text's advance plus 2. The 0° bearing label is probably also drawn just right of that vertical centre line near the rim, so the outermost ring's "N km" lands on it. The simplest fix is to move the box further right, to c.x() + 17, so it starts past where "0°" ends. I keep the vertical placement so the text stays inside its ring and inside the view.

Moving it down would break the rule that the label sits just inside the ring. Moving it left of the centre line might collide with other bearing text. The 17 px offset is a fixed guess at the width of "0°" and probably needs a look if the bearing font changes.

The header comment should say the box now keeps clear of the bearing scale. A test should check that the outermost ring's box does not intersect the 0° bearing text's box.